The X11 end-to-end test for the main window starts Sonari, drives it and ends it with SIGTERM, but it never checks what happens when the user launches the program a second time. A second start for the same user should hand over to the copy that is already running and exit cleanly, without opening another Sonari window. Nothing pins this down today, so a regression would go unnoticed: two windows, or a second process that never ends. The existing test should cover this behaviour under a real X server.

Today `TProgram` can only end a process through `Terminate`, which sends SIGTERM and then polls until a deadline, returning the exit status or -1. A copy that is supposed to end by itself must not be signalled. So I split the polling out into a `Wait(timeout)` with the same contract and have `Terminate` call it after the kill. `Terminate` keeps its behaviour, and I get a way to ask whether a process finished on its own and with what status.

The session fixture builds its `TProgram` inline in the constructor, passing `HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `SONARI_AUDIO=sim` pointing into the test directories. A second copy has to see exactly the same environment. The single-instance handover probably finds the running copy through something under the runtime directory, and a copy with a different `XDG_RUNTIME_DIR` would just start fresh and prove nothing. Rather than duplicate that map in the test, I move the construction into a const `StartCopy()` on the session. The constructor uses it for the first copy, and the test uses it for the second, so the two can't drift apart.

In the test, after the input bar checks and before the final `Terminate`, I start a copy and expect `Wait(10s)` to return 0. That pins both that it ends and that it ends successfully. A copy that hangs gives -1, and one that fails gives a non-zero status. What happens to a still-running copy when the returned pointer goes away depends on `TProgram`'s destructor, and that still needs a look so a failing run doesn't leave a stray process. The following `Terminate` on the first copy and the settings-file checks stay as they are. That also confirms the handover didn't disturb the running instance.

I also want to assert that no second window appeared. `OtherWindow` already does this lookup with xdotool, excluding one id, but it is defined further down the file, after `FramesOf`, so the earlier test can't call it. I move it up next to `FindWindow`. As written it retries 100 times at 100 ms, which suits waiting for a window that should appear. For an absence check that would mean ten seconds of polling before passing. So I add an `attempts` parameter defaulting to 100, which keeps the later caller's behaviour, and pass 1 here. One look is enough because the copy has already exited by then. A window that flashed up and vanished before the look would slip through, but the exit check catches the usual failure modes.

The test should fix three things: a second start for the same user exits with status 0 within the timeout, no other visible window titled exactly "Sonari" exists besides `session.Window->Id`, and the original copy still ends on SIGTERM with status 0 and writes its settings.